The simulator can't tell a user which chips it knows how to act as. Someone choosing a `--chip` value has to guess keys, or find out only from an "unknown chip" error. It needs a `--list-chips` option that prints each chip with its key, name, product ID, protocol version, default flash size and layout, and erase command, then exits.

In this header, SimOptions has only `version` and `help` as "print and exit" flags. The one text function for a print-and-exit flag is SimUsage. The options file now takes `--chip` and looks it up with chips::FindChipByKey. On a miss, its error tells the user to "see --list-chips", so that option has to exist. I add a `listChips` bool, default false, next to `help`. I also declare ChipList, which returns a string the same way SimUsage does. That way main can fputs it and return 0 right after the help check, before Run. The option is registered through kFlagOptions like the other flags, not through its own parser. The comment on ChipList records which fields each line carries.

ChipList probably builds its text from the chips table in Chips.h, so the list can't drift from what `--chip` accepts. Tests should cover three things. `--list-chips` parses to `listChips` true. Every key that ChipList prints round-trips through FindChipByKey. An unknown `--chip` value yields the error that points at `--list-chips`.